When the searched folder contains trash folders, as a home folder or the top of a disk does, the duplicate search reports files in the trash as duplicates of the originals. Both the normal search and the quick search should leave trash contents out. Otherwise a user who moves duplicates to the trash and searches again may end up keeping the trashed copy and deleting the original.

Today both engines walk every subfolder of the searched folder, so the desktop trash under .local/share/Trash and per-volume folders such as .Trash-1000 are scanned like any other folder. A file moved to the trash then comes back as one half of a duplicate group with its original. That invites the user to trash the original, leaving only the trashed copy. The fix is to skip trash directories during the walk. It has to happen in both the regular search path and the quick-search worker, which probably walk folders separately, so the check should be shared where possible. I would match the trash by its folder shape: the desktop trash under the searched folder and per-user .Trash-<uid> folders. A blanket rule on dot-folders would hide folders users really do search.

The test should build one folder with three originals under orig. Two of them have copies, one in each kind of trash, and the third has a normal sibling copy, "orig/z copy". Each engine must report exactly one group, /orig/z with /orig/z copy. That shows the trash copies are dropped while ordinary duplicates are still found. The regular engine runs through RunSearch with METHOD_BYTES. The quick engine runs through CSearchWorkerOwner with bQuickSearch set, waiting for UWM_SEARCH_FINISHED before Join. Search events are reset before and after the test so it does not leak state into other tests.